A coin name is not always shown as typed. In the name label, text like "<b>BTC</b>" renders as markup, and markup that names a picture makes Qt read that file. In window titles, "[*]" is taken as the "modified" mark and dropped. Labels, titles and what screen readers say should show every name exactly as typed.

Today Label hands its caption straight to QLabel with the default format. Qt then guesses whether the text is rich text, so a name that looks like markup is rendered, and an img tag makes Qt load the file it names. Setting Qt::PlainText in the constructor, before the text is set, fixes this. Later setText calls, such as the one in MainWindow::Form_Load, stay plain too. I prefer this to escaping with toHtmlEscaped, because text() still returns the name unchanged. The status bar panels need the same format, since a locale's date or time format is text and not markup.

Window titles have a separate problem. Qt drops the last "[*]" in every run of an odd number of them and shows each "[*][*]" as "[*]". If I double every "[*]", every run is even and shows as typed. I am putting this in one helper used by MainWindow::Form_Load, SheetWindow::Form_Load and CRYPTO_NAME_TEXTBOX_Change. The test should load awkward names and then type one key: markup, runs of "[*]", ampersands, very long text, right-to-left scripts, combining marks, emoji and control characters. For each name it should compare the label text, the window-handle titles and the accessible names with the exact typed name.